Importing contracts is not robust against a full disk or a power cut. Today each record is moved into ContratosTemp before the run is committed, and the moves are undone only if the program lives to undo them. A kill at the wrong moment can therefore leave a record filed with no rows, so it is lost, or leave a hidden copy of the older file behind. A full disk should stop the run with one clear message, keep nothing of it, and leave every file for the next run. After a power cut anywhere, the next run should leave each record imported exactly once, with its file filed in place of the older one.

Right now the importer files each record through the `Archivo` class. It hard-links the existing file in ContratosTemp to a hidden `.anterior` name, renames the incoming record over the destination, and relies on its destructor to move both back unless `conservar()` was called after the commit. The undo only runs inside a live process. If power is lost after the rename and before the commit, the record sits in ContratosTemp with no rows, and the next run never sees it again because it is no longer in ContratosImp. If the cut falls between the commit and `conservar()`, the `.anterior` file stays behind. The existing test with the deferred foreign key that fails at commit relies on this same in-process rollback.

So I want the order reversed. The run's rows are committed first, and only then is each record filed one at a time. The database is then always the source of truth. A record still in ContratosImp has either not been imported, or it was imported and not yet filed. In both cases the next run imports it again, and because that import writes the same rows again, nothing is counted twice. I could make the undo more careful, for example by journaling the moves, but no undo runs once the process is dead. Making the re-import idempotent is the simpler guarantee. It also changes the message for a record that cannot be filed. That record is now imported and stays in ContratosImp to be imported again. The related test's counts shift to match: the failing file now counts as imported in that run, and the follow-up run reports nothing new.

The commit-failure test keeps its scenario, but its comment has to describe the new outcome. Nothing of the run is kept, the file never leaves ContratosImp, and the older record in ContratosTemp is never touched, rather than being put back afterwards.

For a full disk I want one message, not one error per file: "El disco está lleno. Los contratos que faltan por importar quedan para la próxima importación." The run reports `interrumpida`, no company rows remain, and all three files stay in ContratosImp. The test forces this with `testing_support::FileSizeLimit` set to 0. It then runs again without the limit and expects three records, three companies and three workers, all filed in ContratosTemp and none left in ContratosImp.

The power-cut test is the important one. It loops over checkpoints: `CortarEnElPaso` probably runs the disabled child test `DISABLED_RunCutShort` and kills it at checkpoint number `paso`, and the parent then imports normally. Each pass resets the state. Company 2222 starts with an old name, and ContratosTemp already holds an older file for 333300003. After the recovery run, each pass must show the three companies with the imported name, so the old name is overwritten rather than duplicated. It must also show three workers, each record exactly once across the two folders, and the new bytes in place of the old file for 333300003.

Requiring `paso > 3` makes sure the cut really lands at no fewer than three checkpoints. The child test skips unless it runs in the cut process, and it reopens the database with `AbrirBaseDatos`. That is why I need the include for "Corte.h" and probably "common/Module1.h". The document-storing path gets the same treatment elsewhere, so the shared cut helpers should stay generic.